Check failures in the preset code report the wrong expression text. The debug records have always named these invariants in a fixed form, for example "Nodes==2||Nodes==3" and "dest->Description!=NULL". The current wording follows the C++ source instead. Tools and tests that match on that text no longer find these failures. The reported strings need to go back to the established wording.

Today FillDefaultSegment guards the node count with TVK_CHECK, which turns the expression into text with the preprocessor. The report therefore reads "nodes == 2 || nodes == 3", not the long-standing "Nodes==2||Nodes==3". The same happens in CopyPreset with "dest.ParamMem != NULL". When Description is missing, CopyPreset also calls EnsureDescription, so a failed allocation is probably reported from inside that helper with whatever text it uses there. It is not reported as "dest->Description!=NULL" at this site. I can't fix this by renaming variables or making the code look more like C. The expression text has to be stated explicitly, so I'll use the variant of the check macro that takes the text as an argument. In FillDefaultSegment I'll copy nodes into a const Nodes, so the reported variable name matches too. In CopyPreset I'll do the description allocation with calloc of DESCLEN inline, which keeps the check and its text at this spot.

The behaviour must stay the same. nodes still falls back to 3. The description is still zero-filled, and desc is still cleared. Whether EnsureDescription still has other callers needs a look. A test should use the expected-failure helper to check for "Nodes==2||Nodes==3" when given a bad node count. It should also check that a default preset still has an empty, non-null Description.